Stretching a model hard, by repeated pure stretch followed by a simple shear, sends the ends of its objects and its Mohr circle hundreds of thousands of pixels beyond the view. The SVG export has no goldens for such models, so nothing pins down what it writes for them. PDF output already handles huge ovals carefully, and the SVG side should be able to share that handling. While objects stay within numbers that viewers draw well, the SVG documents should still be written whole, byte for byte as before, and a test should hold them to that.

Today the PDF output flattens an oval far larger than the page on its own. It seeds `outline_` with the point at angle zero, runs `FlattenInBox` over four quarter `ArcPiece`s against the clip box, drops the repeated start point and hands the result to `ClipPolygon`. `ArcPiece`, with its tangent-triangle hull and its sagitta written as 2 sin² so tiny angles do not cancel to zero, sits in an anonymous namespace in that file, where no other writer can reach it. I move the struct and that sequence into the clip module as one call that takes the centre, the semi-axes, the box and working space, and returns a closed polygon. It returns fewer than three points when nothing of the oval is left, and the PDF writer keeps its `>= 3` check. SVG export can then probably use the same code rather than a second copy.

In the SVG test, the local `Document` helper calls `WriteSVGDocument` and throws away the centre. I replace it with a shared test helper so other test files can build documents the same way. The call sites that use `Document` stay as they are.

The new goldens use a `PlacedModel` at {30, -60}, stretched by `PureStretch(5)` either two or five times and then given `Simple(1)`, with every mark checked and deformed objects shown. With five steps the Mohr circle reaches about 1e9, beyond what I want a golden to show, so five steps yields only the plot golden. Two steps yields the Mohr golden, drawn on a 700 by 1200 canvas. That canvas is taller than wide, so the circle reaches as far out as the objects do. These goldens fix the point that moderately huge geometry is still written whole.